The window test for writing a device after an earlier failed exchange with the programmer hard-codes the Japanese "out of step" warning text. When that message is reworded in the application, the test breaks. The test should follow the application's single definition of the text.

Right now the WindowTest case that loads a JEDEC file and then writes to the device checks the second dialog event. It compares that event against the "[注意 !.] " prefix, a full copy of the message about the previous programmer communication failing partway ("プログラマとの前回の通信が途中で失敗しました。…接続し直して下さい。"), and kSimulatedHint. Keeping a second copy of that sentence in the test means any wording change has to be made in two places. A mismatch would also look like a behaviour regression when it is only a text change.

I want the text to live in CommandTexts.h as gantrel::kTextOutOfStep, and the production code that raises this warning probably needs to use the same constant, which I still need to check. In the test I include the header and build the expected string from the prefix, QString(kTextOutOfStep), and kSimulatedHint. Wrapping the constant in QString keeps the concatenation in QString, whatever the constant's raw type is. The prefix stays a literal because it is part of the dialog formatting, not the message. The test should still pin the exact event order, the later success message, an empty script, and zero unexpected dialogs.